The model-writer tests only cover hand-built models. Two kinds of model reach the writer in practice and are not checked. The first is the pseudo-random models that the benchmarks and round-trip tests are built from. The second is nodes made the way the editor makes them. Nothing confirms that every generated model saves, that it contains blocks of every kind, or that the same seed writes the same file. Nothing pins the exact text that freshly created nodes of each kind write when no preferences are set. Those defaults are what a user's first save produces, so they should be locked down.

Right now the generator can produce a model that the writer chokes on, or one that quietly lacks some node kind, and nothing would fail. The benchmarks and round-trip tests would then be trusting inputs nobody has checked. The same goes for vmod_NodeCreate. Its defaults feed straight into the file, and a change to any of them would go unnoticed until a user opened an old-looking file.

For the generator, I loop seeds 1 through 20 and call generateModel(seed, 64, 3). I write each model once and check that a block opener is present for each of RASTER, VECTOR, MATRIX, TABLE, SCALAR, FUNCTION, CRITERIA and TEXT, matching each opener with its brace and newline so a keyword inside a string can't satisfy the check. Then I generate again from the same seed and require byte-identical output. That pins determinism without freezing the generator's exact output, so the generator stays free to evolve.

For the defaults I take the opposite approach and compare the whole text against the default header plus one literal block per kind. Here the full text is exactly what I want fixed. I clear the host preferences first so that nothing leaks in from another test. I create one node per kind from VMOD_RASTER to VMOD_TEXT, give each node the id kind + 1, and link it into the list by hand. I set the model's textFont, textSize and textStyle so the TEXT node has something definite to write: the font, size 10, and the style written as ITALICS.

Ownership needs care. The text node shares the model's font pointer rather than owning it, so freeModel/ModelPtr, which frees text fonts as owned, would double-free or free a stack array. That is why I point textFont at a local char array and release the model with vmod_ModelDelete followed by omsc_HeapFree. The helper's header comment should say this: a model whose nodes vmod_NodeCreate made, or one read from a file, goes through vmod_ModelDelete, not ModelPtr.

While I'm in the helpers I also fix a latent problem. The records are packed, so binding a reference to one of their doubles, as the range-for loops over margins and table colour values do, is unsound. Those loops become indexed assignments. The string-replacing helper in the refusal tests takes a char*& into a packed record, so it becomes a macro that assigns the field in place. generateModel gets a running last-node pointer, and addNode takes an optional after node to start the walk from, which saves re-walking the list for 64 nodes. The expected default text for the new test is exactly the block list I write down; if vmod_NodeCreate's defaults ever change on purpose, this test is the one to update.